The asset generator writes the game's pictures and sounds but produces no desktop icons, so packaging has to supply them by hand. assetgen should also write the application icons at several sizes under dist/icons/, with the same bytes on every run like the other assets.

Today Canvas is both a drawing surface and a file writer. The header declares savePng next to the shapes, glow and blur, and the .cpp carries a zlib-based PNG encoder. That encoder applies the Paeth filter to every row, compresses at fixed level 9, and zeroes fully transparent pixels. Icons need that same PNG output, and I expect the icon code will want to write files without pulling in the whole drawing class's output logic. So I am moving PNG writing out of Canvas into its own png.h, with a free function writePng(path, canvas) that main calls for both the pictures and the icon sizes. The audio header gets the same split, with WAV and MP3 output going to mp3.h.

In canvas.h this leaves only drawing. I drop savePng and the <string> include, which was there only for it, and the top comment now points at png.h. The fixed filter and level, and the rule that makes transparent pixels 0,0,0,0, have to move over unchanged, or existing assets would change their bytes. main used to print "cannot write" when a picture failed. It now just returns 1, so writePng probably needs to report the error itself. A test should check that rerunning assetgen gives byte-identical PNGs for the current resources and for every icon size.